The event-detail page tests each build the same setup by hand. They set the Berlin timezone, start the test server, sign Alice in, override the API client and route to /events. Then they spell out every EventDetailScreenState dependency and repeat the same teardown and contract-failure check. Every copy has to be kept in step whenever the page's dependencies change. One shared setup should replace them, with each test overriding only what it cares about.

In this QML view test, show() builds the full EventDetailScreenState::Dependencies aggregate inline. It pulls providers, server, preferences, router, snackBars, dialogs and providerSignIn from the root-view shell, takes network from AppContext::network(), and points the station website at the test server's base URL plus "/site". Only three of those fields are specific to this test: the recording URL opener, the fake share sheet and a clock pinned to `now`. The travel-update, travel-request and event-page tests carry the same boilerplate, so I want it in one shared fixture header.

Those other tests can use a full fixture object with start, signIn and finish. This view test, though, owns its shell and QQuickView setup. So it calls a shared helper that builds default dependencies from a shell and a website URL, then overrides urlOpener, shareSheet and clock before moving the struct into the page. That keeps the AppContext include out of this file. The helper should fill every field the inline version set, and probably leave the opener, share sheet and clock defaulted so the overrides are still needed. The other tests also move their TZ setup and contract-failure reporting into the fixture. The existing assertions should keep passing unchanged: the share text that uses the site URL, the opener calls, and time-dependent labels that rely on the pinned clock.